Two test files each carry their own copy of the same helper. The helper runs pdftotext on a written PDF and splits its output into pages. The copies are identical line for line, so a fix or tweak to one can silently miss the other. The per-page PDF text reading should live once in the shared test support code and be used from both test files.

In this file, a local pdfText runs pdftotext with -layout and waits up to 60000 ms. It returns an empty list on timeout or on a non-zero exit code. Otherwise it splits stdout on form feeds and drops a trailing page that is blank once trimmed. Another test file has the same body under the name pdfPages. The shared TestSupport code already has a pdfText, but that one collapses the whole document onto one line with simplified(). This local name therefore clashes in meaning with the shared one, which is confusing.

I'll move the page-splitting version into TestSupport as pdfPages, keeping the body exactly as it is, and declare it in the header. The header also needs QStringList included. Then I'll delete both local copies and call TestSupport::pdfPages at every call site. The behaviour must not change: an empty list when the tool is missing still drives the QSKIP in this file's comparison test. No new test is needed. The existing page-count and per-page content checks, run with and without pdftotext, cover the move.